The image-file header offers two ways to read a file that report failure differently. One throws EFileError when the file can't be opened, and the other returns false with a reason. Writing only throws. Callers such as SaveBMP and SaveTGA catch the exception and drop the reason. I want a single, consistent report for every image file read and write: false, with the reason available to the caller, so the user can be told what went wrong.

Today ReadImageFile throws EFileError on open or read failures but returns false with a reason when the file is too large. ReadImageFileBytes reports everything as false. WriteImageFileBytes returns void and throws. As a result, SaveBMP and SaveTGA wrap the write in try/catch and return a bare false, and WritePlacement swallows the failure silently. The mixed contract comes from having two readers and a throwing writer.

I'll state the rule once in the header: every image-file reader and writer returns false and puts the reason in *error when asked, and throws nothing for the file's sake. The reader keeps the name ReadImageFile, and its description covers files that cannot be opened or read, are not regular files, or exceed kMaxImageFileBytes. The writer becomes WriteImageFile, returns bool and takes an optional error. Both get [[nodiscard]] so an ignored failure shows up at compile time. I considered keeping the exception and adding reasons to it, but the loaders already speak bool-plus-reason through FailWith, and one style is simpler.

Callers need updating. LoadBMP and LoadTGA switch to ReadImageFile. SaveBMP and SaveTGA gain an error parameter and give encode failures their own messages. WritePlacement returns bool, and the PNG save and load declarations follow the same pattern. I also need to check any other callers that relied on catching EFileError. Tests should pin down that a missing file, a directory and an unwritable path each produce false with a non-empty reason and no exception, and that a failed write leaves no partial file.